The QR code export has two problems. Its save dialog offers PNG and SVG as two separate filters, which is awkward when the user only wants to type a file name ending in either extension. Exporting also misbehaves when no address has been entered or when the address is too long to encode. Both cases should be handled cleanly and covered by the automated program run.

Right now SaveDialogQr is built in buildMenu with two filter entries, one for "PNG-Bilder" and one for "SVG-Grafiken". The user has to pick the right filter before the chosen extension makes sense. I'll collapse them into a single "PNG- oder SVG-Bilder" entry that matches both *.png and *.svg. I'll use the filter string's own syntax, with the extensions joined by ';', rather than adding special-case logic elsewhere. The exporter probably decides the format from the extension, and that still needs a look to confirm it treats either extension correctly under the single filter.

The export path needs exercising in the scripted ProgramRun, which already drives translations through the form. I'll call QRCodeexportieren1Click with the QrUrlEd field empty. Then I'll set it to 3000 'x' characters, which is probably beyond what a QR code can hold, and call it again. Afterwards I'll clear the field so later steps see the default state. This needs the QrCodeBox header. The run should pin down that neither case crashes or leaves a half-written file, and that whatever message each case shows goes through translation.